The editor window's tests cover typing and the one-line address split in one case and the postal-code lookup in another, and each starts from an empty card. Nothing checks a lookup made after the split has already filled the address lines, where the user is asked whether to replace them. Nothing checks that a looked-up address is what gets saved. I want one end-to-end scenario on the editor window: typing, split, lookup over filled lines, then registering. It should confirm the warnings, the focus and the saved first address line.

Today the class has an `editorWindow` helper that builds an `entry::frmSet` on the heap with the harness context, a starting card and the scripted town picker, then shows it. Two tests use it. `editorTypingSplitAndRegistering` types a name with a quote, confirms the quote is dropped, splits a one-line address with `Command1`, registers with `cmdAdd`, and checks that the first stored card's `address1` is 埼玉県入間郡. `editorLookupFillsThroughTheEditor` starts on a blank card, types 1506290 into `txtZip`, and presses `cmdAddSearch`. It expects exactly one message, the over-long-town warning, and checks that `txtAdd1`, `txtAdd2` and the focus move as they should.

The gap is that the lookup only ever runs against empty lines. The case that matters in real use is a user who has already split or typed an address and then looks up a code. There the window has to ask before overwriting, and the answer has to flow through the same editor typing path. The register step also only ever saves the split result, so nothing proves that looked-up text reaches the stored card.

I'll fold both tests into one sequence instead of adding a third case that repeats the setup. The single test types the name, splits the address, and checks that `txtAdd1` now holds 埼玉県入間郡 and that the entry panel is hidden. Then it looks up 1506290 with the script agreeing to replace, and registers. With only one window in play, the helper stops paying for itself. A stack-allocated `frmSet` shown in place is plainer.

The message expectations change with this. The quote in the name, the replace prompt and the over-long town all go through the harness's message capture. I'll assert the count is three and that the last is 文字数が範囲を超えています。. I won't pin the wording of the first two here, since other tests are better placed to own those texts. It still needs a check that the replace question really is recorded as a message and is not handled only by the picker script. If it isn't, the count will be off.

The merged test should pin down four things. `Field::Address2` in the editor must match `txtAdd2` after the lookup. Focus must land on `txtAdd2`. `lblRec` must read 1/1 after `cmdAdd`. The stored `address1` must be 東京都渋谷区, not the earlier split value, which is what proves the lookup replaced the lines. I'm dropping the initial 1/新規 label check and the `entryMode` check. The record-label behaviour is probably covered elsewhere, and the hidden panel assertion already covers leaving entry mode. Both are worth confirming before I remove them.